A few lines in the test sources, and some in the save code, run past the project's line length limit. That makes the formatter check complain and the code harder to read side by side. I want every over-long line brought within the limit with behaviour unchanged, and every expected message in the tests kept exactly as it is. A couple of comments that misdescribe return values should be corrected too.

Two statements in this test file are too long. The first is the "longer line is cut" entry in the case table of DiaryReading.AWrongFirstLineIsShownShortWithoutControlBytes, which puts the name, input and expected message on one line. The second is the EXPECT_EQ in DiaryFile.AWriteErrorLeavesFileBackupAndDocumentAlone that checks the "Konnte … nicht schreiben (…)" message. I am breaking the table entry after its input string and indenting the expected message under the opening brace, which is how the neighbouring "control bytes" entry already looks. I am breaking the EXPECT_EQ after its first argument and aligning the second under the parenthesis. I am not splitting the string literals or moving parts into helper variables. These tests pin exact message text, including the "\x85" byte right before statt. Keeping each expected expression whole on one line keeps it readable and avoids any risk that adjacent literals or a hex escape join differently.

The other files get the same treatment: long case entries, conditions and a one-line lambda are wrapped or spread out. In FollowLinks the realpath check inside an if-initializer cannot be wrapped readably, so it moves into a small function with the same /proc test. No new test is needed, because the existing ones must still pass unchanged, and that is the check that nothing but layout moved.